The magflow driver does not cover the Holvin configuration register group (0x40). That group holds the I(out)1 and I(out)2 configuration, the compensation mode, the I(out)2 low-flow cutoff enable and value, and the I(out)2 failsafe. Today these settings cannot be handled through the table-driven choice and number parameters like the other blocks, so their values cannot be edited and written back as one group. The Holvin settings should decode, become available or unavailable, write and notify dependent parameters the same way the existing output and hardware block parameters do.

The table-driven choice, CMagflowChoice, derives from CParmChoiceGroup, and the number, CMagflowNumber, derives from CParmNumberGroup. Each class keeps its own copy of the same four members: m_rule, m_group, m_notify and m_loadUnavailable. Each also overrides Recalc, NotifyChanged and Serialize with identical logic. Recalc does nothing without a rule and otherwise sets availability from AvailabilityHolds. NotifyChanged calls the base and then NotifyAndRecalc on each listed partner. Serialize marks the value unavailable after a load when m_loadUnavailable is set. Adding the Holvin group as rows means touching this shared behaviour again, and I would rather change it in one place than in two.

I'm adding a template, TMagflowTableParm<Base>, that derives from whichever group base it is given. It holds the four members and the three overrides, plus a protected BuildOwnGroupRequest. That helper returns kNotSupported (229) when m_group is empty, and otherwise calls BuildGroupRequest with the group's header and slots. Both concrete classes then derive from TMagflowTableParm<CParmChoiceGroup> and TMagflowTableParm<CParmNumberGroup>. They keep their own codec, write and format overrides. The template is explicitly instantiated for exactly those two bases and declared extern in the header, which keeps the member definitions out of the header. The existing TMagflowParm<Base> wrapper is the other template the code suggests. I'm not using it because it is about model-file initial status and access, not about table rows. Folding row behaviour into it would tie the two concerns together.

For the Holvin group itself I declare HolvinConfigurationGroup and add kHolvinConfiguration to MagflowGroup. I'm also reformatting that enum one value per line so it stays readable. The group's header ends in 0x40. Its slots share bytes: both I(out) configurations at byte 5, and the low-flow cutoff enable and value at byte 7. So those slots must share a byte without clobbering each other on write. The Holvin choices need names that are not the block name of their id, so MagflowChoiceRow gains a nameString that defaults to 0, meaning the block name as before. The Holvin rows get their own span, MagflowHolvinChoiceRows, separate from the output and hardware rows. The existing span is now documented as covering only those blocks, and each span stays in id order.

The KIV_MAGFLOW_*_MODEL macros go away from this header. The companion header now gives TMagflowParm TextValue, NumberValue and ChoiceValue helpers, and a MagflowUnknownChoice that looks for UnknownChoice() or falls back to kUnknownChoice. That covers what the macros did inline, so model classes should call these helpers. Every former macro user still needs a look to confirm it is converted. TakeRangeLimitReadBack also now checks the reply status and sets the device status bits before it reads the limit.

There are a few edge cases. With no rule (id 0), Recalc must return kDone and leave availability alone. With no group, the write must give 229. A stored archive must never trigger the unavailable path; only a load with m_loadUnavailable should set PARM_UNAVAILABLE and notify. The constructor now names TMagflowTableParm as its base initializer, and using Base::Base forwards the choice-base arguments.

Tests should pin down several things. Writing any Holvin parameter should produce the 0x40 header with each partner's code at its byte. The shared bytes 5 and 7 should combine correctly. A row with nameString 0 should keep the block name. Availability should toggle with the rule on both the choice and the number classes. Loading should leave load-unavailable values unavailable and notify the partners. The choice and number behaviour should not change for the existing rows.